Appending a run of fixed-size values from a stream first zero-fills the new space in the output vector, then copies over it, and on big-endian builds makes a third pass to swap bytes. Large payloads get touched several times. Each value should be written only once.

Right now appendRun works out how many whole elements it can take, calls reserveRun, and resizes out by n. That resize value-initialises every new element, so the whole tail is zeroed. A memcpy from view.current() then overwrites it, and under JUCE_BIG_ENDIAN a loop byte-swaps each element again. For runs read straight out of large payloads, that means writing memory two or three times when once would do. The bytes also need not be aligned for T, which only holds up because memcpy is used.

I want out.insert at the end, fed by an iterator that loads each T from the raw bytes, byte-swapping on big-endian. Each element is then built in place in a single pass, with no zero-fill and no separate swap loop. reserveRun still runs first, so insert probably won't reallocate. If that iterator doesn't exist yet, I need to write it and confirm it reads without alignment assumptions. Random-access support would let insert size the range up front. The n == 0 early return, the skip and the commit stay as they are.

A test should check that values arrive in order and with the right byte order. It should check that existing contents of out are preserved and that a short stream yields only the whole elements available. It should also cover a source that isn't aligned for T.